This test file has grown a lot of very small tests and scaffolding that does little. The cache-tables suite keeps a fixture whose helpers serve a single test. Two clock-skew tests check neighbouring properties of the same filter. The file-time conversion checks sit under the clock-skew suite although they are about reading times, not about skew. I want fewer, denser tests that read top to bottom, each under the suite it belongs to, with every current assertion kept so coverage does not drop.

Today `CacheTablesTest` is a fixture holding a `CacheTables tables_` plus two helpers. `Queue` wraps `FindOrAddQueue(...).first`. `Lookup` seeds a `CQmAttributeValue("stale")`, checks the `AttributeLookup` result and returns the value. Only `AnInteractionIsMonitoredThroughAnyOfItsQueues` uses them, so the fixture is indirection without reuse. I will turn it into a plain `TEST` with a local `CacheTables tables`, inline the two `FindOrAddQueue` calls, and write the lookups out directly. Before dropping the class I still need to check that no other `TEST_F(CacheTablesTest, ...)` in the file depends on it. If one does, that test will not compile once the class is gone.

Inlining `Lookup` changes one detail. Each helper call seeded its own "stale" value. Now a single value is seeded once and reused for both queries. That is fine. The old code never checked the value after the `kNotOnMonitoringQueue` lookup, and the `kFound` lookup must overwrite it with "u", which I check afterwards. So the test still proves that the workgroup queue keeps `Xan_UserName` reachable after the user queue is dropped, that `Xan_State` reports not being on a monitoring queue, and that `departed` stays empty.

The three `ClockSkewFilter` tests are the second spot. `FileTimesConvertToSeconds` checks `SecondsFromFileTime` and `LocalUtcSeconds`. Those are time-reading functions, so I move the checks into the message-reader test of the server time header and rename it `ServerTimeHeaderAndFileTimesConvertToSeconds`. A short comment says both convert to seconds since 1601. The file-time checks cover one full second, one tick short of it, a high word with the top bit set giving `kInvalidTime`, and the largest positive value giving `INT64_MAX / 10'000'000`. They also compare the local clock against the 1601-to-1970 offset plus a floor. They run before the header parsing and are independent of it.

`NoServerTimeCountsAsASampleOfZero` and `ReportsOnlyChanges` merge into one test. The second half needs a fresh filter, so I reset it with `filter = CClockSkewFilter();` rather than declaring a second variable. This relies on the filter being assignable, which is probably true for a small value type but needs a quick check. The reset matters. Without it, the running sum from the first half would change the means in the second half, and the `std::nullopt` expectations plus `SampleCount() == 1` and `SampleSum() == 7` would no longer hold. A comment marks where the "only changes are reported" part begins.

Other test files are being tightened the same way, with helpers folded into fixtures and neighbouring tests merged. This file needs nothing beyond itself. The `IsEmpty` matcher and the `CEntityId` constants stay in use.

What the tests must still pin down is every assertion the separate tests made, now in fewer bodies. The cache test must show that dropping one queue neither reports the interaction as departed nor hides attributes monitored through the other queue. The reader test must cover rounding down below a second, the invalid-time sentinel and the upper bound. The skew test must show that a missing server time counts as a zero sample and that unchanged means yield no report. I will run the suite to confirm the merged tests pass and the renamed ones appear under their new names.